When Add or Remove on the Tools menu's IE Tools entry cannot write to the registry store, nothing tells the user. The menu then flips its Add/Remove items as though the write had worked. The items should reflect only what was actually written. A failed write should leave them as they were and show a status message saying what could not be done, which file, and why. There is also no way for an end-to-end test to point the menu at a store it controls, so this behaviour cannot be checked.

Today MainFrame::ClickToolsMenuItem builds a fresh RegistryStore for HKEY_LOCAL_MACHINE on every click. It hands that store to quorvane::ClickToolsMenuItem, which returns fixed enabled states. AddToIEToolsMenu and RemoveFromIEToolsMenu return void, so a write that fails still shows up as success. The fix is to have them report success: Add collects the result of every SetRegistryString while still attempting each write, and Remove counts as done if the delete works or the key is already gone. ClickToolsMenuItem then returns a ToolsMenuClick holding the items and a failure text. On failure it hands back the items it was given, unchanged, and builds the message from WhyNotWritable on the store's file. The frame shows that text through controller_->ShowMessage, which puts it in the status bar.

In the header, the store becomes a member, toolsMenuStore_, which defaults to RegistryStore::ForRoot(RootKey::LocalMachine). UseToolsMenuStore lets a test swap it by move, so the tests never touch the real location. I need <utility> for std::move, and I'll put the webview include back in sorted order. I'd rather hold the store as a member than rebuild it on every click, because the test has to be able to inject a store into the live frame.

The test blocks the store's folder by putting a file where the folder should be, which fails even for root. After clicking Add, both items must stay enabled and the status text must match exactly. After switching to a writable store, Add must toggle as before. Other entries in this header, Load(startAddress) and StartNewWindow, follow the controller's new start-address and new-window support. I still need to check that every override of the surface method is implemented.